Building the tests with MinGW's GCC 12 produces spurious warnings wherever a string literal is joined with `+` to a `std::string`, for example in `element_value`. The code is correct, but the noise clutters the build and can break it under warnings-as-errors. The test helpers should compile cleanly on that toolchain with unchanged behaviour.

Right now `element_value` builds its number text in one expression. It picks "-" or an empty literal depending on whether `p` is odd, then concatenates the result of `std::to_string(digits)` and then either "e3" or an empty literal depending on `s`. It passes that to `exact`, which calls `strtod`. The special case for `s == 2 && e == 3 && p == 0` stays the same. MinGW's GCC 12 warns falsely on a literal plus `std::string` expression like this one. The code is fine, so the real fix is to write it in a form that compiler does not flag.

I'll start a `std::string` from the sign, add the digits with `+=`, and add "e3" only when `s == 2`. That gives the same text, so the values do not change. Suppressing the warning with a pragma would be compiler-specific and easy to lose track of. Rewriting the code is plainer, and a short comment says why the form looks unusual. The same pattern appears in other test helpers (the "e25" variant, the dimension and variable names, the expected hex string), so those get the same treatment. Existing fixtures already pin down the exact values, so no new test is needed.